Tables are laid out from scratch every time, because the model has nowhere to keep a table's computed grid between layouts. Column widths come from measuring the content of every cell, including nested tables. Repeating that work on each reformat is expensive in large or deeply nested tables. We want the layout to be able to keep a table's grid across layouts and reuse it. The saved grid must be thrown away whenever anything it depends on changes, so a stale grid is never used.

Right now Table owns only its rows, nesting level and properties index. It has no slot for layout results, so the formatter rebuilds each table's grid on every pass. DocumentLayoutFormatter::ResetBoxCaches already walks from each affected paragraph's cell up through the parent tables, but the loop body does nothing, because there is nothing to clear. I'll give Table a std::unique_ptr to an opaque TableLayoutInfoBase, which has only a virtual destructor. The model owns and drops the cache but never looks inside it, and the layout subclasses it with whatever grid data it needs. That keeps layout types out of the model header, which is better than having the model know the grid's structure.

The tricky part is invalidation. An outer table's column widths depend on the widths of the tables nested in it. So ResetCachedLayoutInfo has to clear the cache on this table and on every ancestor, found through parentCell_->GetTable(). Several things make a grid stale, and each needs a hook. Inserting or removing cells in TableRow is one. Changing a cell's start or end paragraph is another, so those Core setters stop being inline and move out of the header. Re-parenting a table is a third, and there the cache must be reset before parentCell_ changes, so the old ancestors get cleared rather than the new ones. Property changes are covered by a reset inside ResetConditionalFormatting. Text edits go through PieceTable's run insert, remove, merge and unmerge paths, which look up the cell at that paragraph. That lookup returns early when there are no tables, so ordinary text editing stays cheap. ResetBoxCaches then actually clears the caches it walks over.

Tests should check three things. Editing text in a nested cell clears the caches of both the inner and the outer table. Moving a table to a different parent clears the old parent's chain. Undoing a cell insert drops the cache too. Whether every other path that changes rows goes through ResetConditionalFormatting still needs a look.